When the large-buttons view option is toggled, the toolbar button images are rebuilt, but windows outside the toolbars that display some of those images keep the old ones. They should pick up the new images whenever the images are rebuilt, so the UI stays consistent.

Right now RunViewCommand handles cmd::LargeButtons by calling Images_->Reload(Settings) directly and then BuildToolbars(). That refreshes the toolbars themselves. Nothing tells the host, though, so any window that took images from GetButtonImages() earlier still holds the old set. I want a single TToolbarManager entry point for rebuilding the images. It reloads Images_ if it exists, otherwise creates the images through GetButtonImages(), and then notifies the host. The notification goes through a new virtual on IToolbarHost. Its default is empty so existing hosts still compile, and only hosts with such windows override it.

Putting the notification inside the reload path, rather than in the view-command branch, means any future trigger also reaches the host, for example a change to the image sets. The existing Images_ guard at the call site stays, so toggling before any images exist still builds nothing. A test should check that toggling LargeButtons with images loaded calls the host hook exactly once.